When touch mode is on and frames stream in, the window thread spends most of its per-frame time putting the X button's window back on top. That happens on every redraw, hundreds of times a second. Keep the button visible above the frame, but stop paying for a restack on every frame.

Today PrivateXButtonRedraw calls m_pXButton->raise() on every call whenever m_TouchMode is not SA_SETTINGS_TOUCH_OFF and the button exists, and then calls Redraw(). Each raise is a restack request that the server has to act on. During a stream this function probably runs once per frame, so the raise ends up as the window thread's largest per-frame cost. Redraw itself still has to run every time, because the button's contents may change. The stacking order only needs correcting after something covers the button, such as the frame being raised over it.

I'll throttle only the raise with a QElapsedTimer member that records the last raise. I raise when the timer has never been started or when at least 500 ms have passed, and I restart it at that point. The isValid check covers the first call. While frames are arriving, anything that covers the button is undone within about half a second. I prefer this over a separate QTimer because it needs no extra timer object and adds no restacking when no frames are arriving. The header needs the new member. A test should check that the first redraw raises, that redraws within 500 ms do not, that one at or after 500 ms does, and that Redraw runs every time.